Three problems in the RTL calendar calculator. First, when format settings are loaded, every lowercase "m" in the time formats becomes "n". That includes the "m" inside an "ampm" or "am/pm" marker, so those locales print stray letters and minutes where the AM/PM designator should be. Second, if SetLocale is given a name that has no locale data, it throws, but it keeps the bad name as the current locale. A second call with that same name then returns silently. Third, the default calendar name can be lost, depending on static initialization order while the package loads.

LoadFormatSettings takes the settings from DoGetFormatSettings and rewrites them for the format engines. In ShortTimeFormat and LongTimeFormat every 'm' becomes 'n' (minute), and in the date formats every 'M' becomes 'm'. The time pass is blind to context, so a locale pattern such as "h:mm ampm" turns into "h:nn anpn", which the engine reads as letters plus a minute field. I will walk the string by index instead. Where a character folds to 'a', I ask whether a marker starts there. I mean to reuse the marker recognition the format engine already relies on (MarkerAt, MarkerLength, TMarker), but I still need to confirm it sees exactly the spellings the engines accept. If a marker starts there, I skip its whole length. Otherwise a lone 'm' becomes 'n' as before. Leaving the rewrite out altogether is not an option, because the engines really do read "m" as month.

SetLocale assigns FLocale before calling LoadFormatSettings. When the load throws, FLocale already holds the unusable name, and the early return on ALocale == FLocale skips the next attempt with that name. I will swap the name in, restore the previous one in a catch, and rethrow. FormatSettings only changes when the load succeeds, and InitCenturyWindows only runs after success, so a failed call leaves the object as it was.

TRTLCalendarCalcSystems::Default is a namespace-scope string that the calendars write while their own static objects initialize. Across translation units the order is unspecified, so Default's constructor can run after a calendar has set it and wipe the value. Turning it into a function-local static would change how callers reach it. Giving it init_priority(1000) makes it exist before default-priority objects.

Tests should cover three things. An "ampm" time format must survive loading. A bad locale must throw on both the first call and a repeated call. Default must be set after load.